Two problems show up when the encoder plans a job. First, when a sample encode of a limited number of frames starting partway into the source takes the two-step route (a copy from the DVD or clip, then an encode of that copy), the start position has to be applied in the copy only. The encode must read the copy from its beginning, or it skips ahead twice. Second, the panel's check on whether a chosen codec suits a container should judge only the codecs actually chosen. An empty choice should not pull in the job profile's codec, and the check must leave the job's profile unchanged.

The existing encode-steps test calls cliCmdEncodeSteps with zeros for the frame count and positions, so it never exercises a start offset. When the road has two steps, steps[0] is the MEncoder copy from the DVD device or clip, and steps[1] is FFmpeg taking "-y -i" on steps[0].output and writing to "/out/movie.x". With a seek, I want "-ss 7" on the copy step and no "-ss" at all on the encode step, because the intermediate file already begins at the requested point. I pass 50 frames starting at 7 seconds. I don't fully know the meaning of the middle zero argument, so I keep it at 0. The single-step branch keeps its current checks. How the frame limit splits between the two steps still needs a look in the step builder.

For the refusal check, I suspect roadRefusal currently fills an empty codec from jobData(type)->target.profile. It may also adjust that profile, such as its level, while testing a combination. That makes the panel's answer depend on state the user didn't pick, and it can change the job behind the user's back. The right behaviour is for the check to look only at its arguments, probably a container followed by video and audio codecs, though the exact order needs confirming.

To pin this down, the new test sets each engine's profile to level 2 with videoCodec "x264". It asserts three things: "mp3", "", "mp3" is not refused, so the profile's x264 is ignored; "mp3", "x264", "mp3" is refused, so the check is really testing what it is given; and the FFmpeg profile's level is still 2 afterwards.